Today every country's forecast can only come from its historic service. When one of those services is down or its pages change, a country has no forecasts at all. We want to choose, for each country, whether a forecast comes from the historic service or from Open-Meteo. Open-Meteo would use the position of the catalogue record. The choice should be stored in the "sources" section of nubra.ini, with the values "classique" and "open-meteo" (case ignored). The command line should also be able to override it with `--source` on `nubra-cli forecast`. Nothing should change for anyone who picks no source.

Right now `FetchCityForecast` checks the city index with `IsValidCity` and hands off to `country.Fetch`. That function pointer, built from the `fetch<&TCatalogues::XCities, GetForecastX>` template, always calls the historic scraper. No caller can ask for anything else. An Open-Meteo forecast needs two extra things: a choice of source, and a latitude/longitude for the record. The positions already exist in `TCoordinates`, one vector per country. Elsewhere, though, they are reached through a `PositionsOf` switch keyed on a raw integer index, and nothing ties that switch to the country rows.

I will put the mapping on the row itself. Each `TCountry` gets a pointer-to-member, `std::vector<TPosition> TCoordinates::*Positions`, filled with `&TCoordinates::France` and so on in `kCountries`. The table stays the single place that describes a country. The integer switch in the coordinates code can go, because it duplicated the country order and returned nullptr for unknown indices, which every caller then had to handle. A test can check the member pointer directly: apply it to a `TCoordinates` and compare the address against `&coordinates.Suisse` and `&coordinates.Canada`.

The source is a small enum `TSource { Classique, OpenMeteo }`, plus a per-country array for the configured choice. `ParseSourceName` accepts the two names with ASCII case ignored, using `ascii::equalsIgnoreCase`. It returns nullopt for anything else, so the ini reader and the CLI can each report a bad value in their own way. The settings reader should collect keys it rejects, such as "canada = meteo", and leave those countries on the historic service. The test should show "Open-Meteo" being accepted, "classique" staying historic, and only "canada" being rejected.

The positions come from an embedded archive. Loading them costs something and can fail, and a historic fetch does not need them at all. Instead of passing a loaded `TCoordinates`, I will pass a `TPositionsSource`, a `std::function` returning a const reference. It is called only on the Open-Meteo path and throws `std::runtime_error` with the load error. In the CLI that becomes a lambda around `LoadEmbeddedCoordinates`. Both new parameters have defaults (Classique, and an empty function), so existing callers compile unchanged and keep their behaviour. An empty function is never invoked on the Classique path.

On edge cases: the invalid-index check must still happen before anything else, so a bad index gives the same "Aucune ville d'indice" error whatever the source. A positions vector can be shorter than the city table. I will compare `city` as `size_t` against `known.size()` and throw "Position inconnue pour la ville d'indice …", rather than indexing out of range. The cast is fine because `IsValidCity` has already ruled out negatives. The forecast is named after the catalogue's city name via `country.CityName`, and goes through `GetForecastOpenMeteo` with the same hosts and `TIdHTTP`, so tests can keep using the recording HTTP double.

Other things to update: the header needs `<array>`, `<functional>`, `<optional>` and `coords.h`, and its comment on `FetchCityForecast` must describe the new source behaviour. The CLI needs to parse `--source`, with a clear message when the value is missing or unknown, and fall back to `ConfiguredSources()` for the country. Its usage text and file comment should mention the option. Wherever the window calls the fetch, it probably needs a look too, so it can pass the configured source.